When two desks edit the same referee, the later save overwrites whatever the other desk changed in the meantime without any warning. A save over a referee that was deleted elsewhere reports only a generic error. A referee change should be written only if the referee is still stored as the page loaded him. Otherwise the save should fail recognisably as a stale record, and the tests should pin this down.

Today updateReferee takes the referee's key. It reads his TID, throws AppError if he is missing, and then rewrites the row and his class entries. It never compares against what the page showed. insertClasses skips duplicate kids with a QSet, in the caller's order, and does not check that the class still exists. So a class deleted at another desk can still receive a new row. The referee tests call updateReferee with a bare id and expect AppError for a missing key.

I am adding an overload that takes the loaded RefereeData. Inside inTransaction it locks the Schiri row for update, rereads the referee and compares the whole struct. kids are ascending, so operator== works. A missing row throws StaleRecord gone, and a difference throws StaleRecord changed. I keep the id overload for callers that only need existence. Classes are sorted, deduplicated and share-locked before insertion, so that a concurrently deleted class raises StaleRecord.

In the tests, the update goes through the freshly read referee. The vanished case takes a read referee, sets its id to 77 and expects StaleRecord. The broken-insert case must still throw DbError and leave the tables and the transaction state unchanged.